The content-window benchmark can't run content searches because it sits in its own folder, and the content search looks for its reader program (orvendale-extract) beside the running executable. The benchmark should find the reader the build produces, so that content-search timings reflect real extraction.

In runContentWindow the benchmark builds the main form, checks that a ContentEdit exists, and then sets SearchFolder and the default option checkboxes. It never says where the content reader program lives. The content search probably finds its reader relative to the running executable. That works for the installed window, but it fails for a benchmark binary built into a different directory, where orvendale-extract is not a sibling. I'll point the form's contentSearch() at the reader explicitly, using ORVENDALE_BINARY_DIR "/bin/orvendale-extract", through a setter on the content search.

This needs the content/contentsearch.h include. It also needs setReaderProgram to exist on the content search object, so I still have to look at or add that, along with the ORVENDALE_BINARY_DIR compile definition for this target. Copying the reader next to the benchmark would also work, but it is build-system clutter. The override runs after the ContentEdit check, so the "no content search" exit path is unaffected. A test should confirm that a content query in the benchmark returns matches rather than silently finding nothing.